Sorting a bookmarks tree reorders folders in place but gives no account of what it did. Callers can't tell which folders changed, where each folder sits, or where each entry came from. We want the sort to optionally report every reordered folder, outer folders first, along with its title path and its old-to-new mapping.

Today sortImpl walks the tree breadth first, ranks each folder's entries, and then sorts from the deepest folder outward. A folder whose entries are already in place is skipped, and the others go through reorder. Nothing comes back to the caller. To report changes, each Folder record must also keep its parent index in the walk and its title, so a title path can be rebuilt by climbing parents. The permutation is already in the Ranked records as r->index, so I copy it just before reorder runs. I also take entries->data() before reorder moves anything, so the caller can match the array to the loaded tree. Passing an optional vector pointer that defaults to nullptr keeps existing callers unchanged.

Folders are found deepest first but should be reported outer first, so the new ones get reversed after the loop. Only that tail is touched, since the vector may already hold entries. An untitled folder gives an empty title segment, and an unchanged folder is left out of the report. The test should pin down the order and title paths of the report, with the empty path for the top folder and a nested path such as beta/z. It should also check each order vector and the moved() counts, including one where some entries stay put.